The picture box control is not yet enough for the main game window to be built from its layout. In the window, picture boxes hold other controls: the fields, labels and images. The layout gives those controls' positions relative to the box's drawing area. The layout also sets a picture box's background colour and background picture, and the game reacts to clicks on a box. Today the box can't be a container, has no background picture, can't take its colour or picture from the layout, and sends no click. The window should be able to load and behave as it does as designed.

Today PictureBox is a plain QWidget. It keeps a drawing image it repaints from, a COLORREF back colour defaulting to white, a draw width, and a cache of scaled cell pictures. It emits MouseDown and MouseMove, and Cls erases to the back colour. It does not take part in the shared control machinery, so the form loader probably cannot treat it as a control. It has no Picture of its own and no Click. The main window holds several picture boxes and wires mouse handlers to them, so the box has to become a proper container control.

I'll derive it from Control<PictureBox> alongside QWidget, as the other runtime controls probably do. The layout sets values through Qt properties, so I'll expose BackColor as an int property. Its private accessors cast to and from COLORREF, because the property system has no COLORREF type. Picture has two entry points. One is setPicture taking a QImage for code. The other is a PictureFile string property holding a resource path for the layout, which loads the image and remembers the path so it reads back. The picture is a background: it is drawn unscaled from the drawing area's top left corner and clipped, drawing goes over it, and Cls goes back to colour plus picture. That means Cls and resizeImage must repaint the picture after filling, and setBackColor and setPicture must keep the image consistent. The header comment says the runtime, not the box itself, shifts child positions by the border when a form loads. The loader still needs a look to confirm it does that for picture boxes.

For Click, I'll add a mouseReleaseEvent and an m_pressed flag. A click fires only when the press began on the box and the release lands inside it. A press that drags off and releases outside should not count. I'll clear the flag on every release.

Tests should cover several things. Cls restores the picture and not just the colour. A picture larger than the area is clipped, not scaled. PictureFile round-trips and BackColor round-trips through the properties. Click fires once for a press and release inside, and not when the release is outside.